The runtime installer can only install below a single root folder. It cannot also refresh the runtime's own libraries that sit beside the launcher without being free to touch everything else in that folder. Installations also stop for good on leftovers they could put right themselves: a read-only staged or set-aside file, an empty folder or a link where a member goes, or an earlier journal that cannot be undone. Callers need to check the staged files, including their version resources, before anything is moved in, and be able to refuse them. The existing entry points should keep working.

Today `CXPerimetre` takes a flat list of roots. `PlatformInstalleCabinet` builds it from one `pszRacine`, and when no root is given the folder itself is the root. A place is allowed when it lies strictly below a root and `bSansLien` finds no link on the way, at the place, or at its `.~cab` or `.~old`. That model fits the runtime directory, but not the launcher's folder. Making that folder a root would let a cabinet write over the launcher, its data, or anything below it. If the launcher sits at the device root, it would let a cabinet write anywhere on the device.

I'll replace the root list with a perimeter structure: roots plus a folder of named files. In that folder only the listed names are places, and anything below it is refused. Library names need care because a Windows name stands for module files here. "X.DLL", or "X" with no extension, also covers "X.so" and "X.res". Empty names, names containing separators or colons, and the names "." and ".." are dropped. Roots that fold to an empty form are skipped, which probably covers the device root. The old entry points, `InstalleCabinetSigne` and `RepriseInstallationCabinet`, become thin wrappers that build a perimeter with roots only. Passing no perimeter keeps the old default of the folder itself.

The link check has to split by caller. Recovery reads a journal anyone may have written, so it must still refuse a link at the place. A fresh installation can simply remove such a link before writing. So `bSansLien` takes a flag for whether the final name and its companions count. Links in the folders on the way are refused in both cases. `bNettoieRestes` then unlinks links and removes empty folders at the place, the staging file and the set-aside file. `bPrepare` now accepts an empty directory at a place; a non-empty one is still refused, because user files may live in it. Deletes of staged and set-aside files first clear attributes, so a read-only leftover no longer blocks cleanup, undo or completion.

A failed `bReprend` should no longer stop a new installation. The new one writes every member whole, and its journal replaces the earlier one. Taking the folder lock still gates everything, and the cabinet is still opened and checked before anything is written.

The caller's check runs after unpacking and before `bPose`. While it runs, any read of a place must see the staged file. I'll use a thread-local map from folded native place paths to staged paths, set only for the duration of the callback and consulted through `PlatformFichierEnAttente`. Whatever reads version resources will probably need to call that function, and that still needs a look. A refusal without an error code becomes `ERROR_INVALID_DATA`. It then goes through the same undo path as any other failure.

Tests should cover recovery journals that name a file in the launcher's folder, the launcher itself set aside, a folder below the launcher's folder, and, with the launcher at the device root, a user's file or folder. Each must be kept and left untouched. They should also cover installing over a read-only leftover, an empty folder or a link at a place, a refusing check that leaves the old files in place, and a check that reads the staged version.